A LIKE with an ESCAPE string of two or more characters that begins with the control character U+0001 is quietly taken as an internal type hint instead of raising error 506. A stray third character also sets an arbitrary padding width. Only the real hints should be honoured. Separately, classifying catalogue operands should stop rescanning the whole batch on every call.

Today FnLike treats any third argument of two or more UTF-16 units whose first unit is 0x01 as a hint. It takes e[1] as the kind, whatever it is. When there are three units it takes e[2] minus '0' as the char(n) width, and it checks no digit. A unit below '0' wraps to a huge size_t, and any other unit gives a width nobody meant. I will accept only the exact markers \x01N, \x01V, \x01V2 and \x01?. V2 alone carries a width, which is 2. Every other multi-character escape then falls through to the existing 506 "invalid escape character" error. This whitelist is tighter than checking that e[2] is a digit, because only these markers are meant to exist.

OperandKind also loops over every token for each operand. I will instead compute, once per batch, a bitmask in a mutable member, renamedColumns_, which starts at -1. The mask records which of name, text, dbname, loginname, xtype and type the batch names itself. Tests should pin down the following. Something like ESCAPE '\x01Z' now fails with 506. The four markers still work, and V2 pads to a width of 2. A derived table that renames name still classifies as '?'.